Saving order lines costs more than it should: every saved line builds fresh strings for its three amounts and copies each text value into the statement. The range query also forces a re-sort by storage order, even though the time index already returns lines in creation-time order. Saving should get cheaper while every stored value stays byte-for-byte what older files hold. Range results may come back in the index's order instead of storage order, and the tests should reflect that.

Today `AmountText` formats each amount with `fmt::sprintf("%.2f")` into a new `std::string`, and each text column is bound through a `std::string_view` overload that probably copies the text. The allocations show up on every saved line. `kSelectRange` ends with `order by rowid`, so SQLite finds rows through the `create_time` index and then sorts them again by rowid. I am dropping that clause. The results then come in index order: by creation time, with lines of equal time in the order they were stored. The range test's name and its expected logged SQL have to stop claiming stored order. The new name only promises that the range is inclusive at both ends, and the expected statement text loses the trailing `order by rowid`.

For amounts I use `std::to_chars` with `chars_format::fixed` and precision 2, written into a fixed buffer. Its output is defined to match printf's "%.2f", so stored REALs stay the same as what composed statements produced. I also bind texts with `bind_static`, because the line and the amount objects live until the statement runs. That also means the amount texts must be built before binding and kept alive across the run.

The risk is in the formatting equivalence, so the comparison test with composed statements needs harder inputs. I want exact binary ties such as 0.125f and 0.375f, where the rounding rule decides the last digit. I want a near-tie like 2.675f, and a small negative value, -0.005f, that exercises the sign near zero. I also want very large magnitudes, 1e30f and 3.4e38f. The largest float has 39 digits before the point, which checks that the buffer is big enough and that nothing is truncated.